The USB layer's sources are wrapped for a narrow line width, so short signatures and calls such as `controlRequest`, `stringIndexes` and `DeviceRequest` are split across three or four lines. Other files use one-line function bodies and include orders that don't match the rest of the project. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The goal is for these files to follow the project's agreed, wider formatting style consistently, with no change in behaviour.

In this file, `request` spreads its call to `deviceOf(self).controlRequest` over four lines. It unpacks a `VLTDevRequest` into that call, writes the transferred length back into `wLenDone`, and returns the status. `stringIndexes` and the free `controlRequest` wrap their parameter lists over two or three lines, and nothing in them depends on that layout. The header, the `UsbDevice` interface, its `DeviceInterfaceUsb` implementation and the device-table and transport wrappers have the same narrow wrapping. In some places they also put short bodies like `open()` or `debugAtLeast` on one line, and the transport file includes `protocol/usb_identity.h` before `Framework/USB/...`.

I'm reflowing all of these to the wider style in one pass rather than fixing only this file. A partial pass would leave the declaration in the header and the definition here wrapped differently, and the next formatter run would churn them again. The same reasoning covers the other style changes. One-line function bodies are expanded into blocks, and includes are put in sorted order, so that every file matches what the tool now emits. Hand-tuning individual lines would not survive the next run.

The risk is purely accidental edits. No argument order, parameter type or default may change. That matters most in `controlRequest`, which is declared in several places and overridden through `UsbDevice`. A mismatch there would break the override, so the project should still compile cleanly. The include reordering probably needs a quick look to confirm no header depends on being included first. Tests need nothing new. The existing control-request and string-index tests should pass unchanged, and a formatter check over the tree should report no remaining differences.